The about-box tests need cleaning up. Several failure messages stream a QString straight into a gtest assertion, which gtest cannot print. The style-sheet call relies on qApp even though only core Qt headers are included. The file also does not match the project's formatter: access specifiers are at the wrong indent and lines run too long. Worse, the "white ground, black writing, also under the program's style sheet" check reads the label's text colour only after the style sheet has been cleared, so it never proves what its comment claims. The tests should build cleanly, print readable diagnostics and check the colour while the sheet is applied.

The about-box test file has three separate problems that I want to fix in one pass. Two stop it from being a reliable build target, one undermines what a test claims to check, and the rest is formatting drift. The neighbouring test files have the same formatting drift, so I am treating this as part of a wider pass over the tests rather than a one-off.

The first build problem is the failure messages. In HasItsFixedWhiteLayout the font loop streams f.control->objectName() into EXPECT_EQ. gtest formats extra messages through std::ostream, and QString has no such operator there. At best this depends on some conversion I don't want to rely on; at worst it does not compile. Converting with toStdString() makes the control's name appear plainly in the failure output, which is the whole point of that message. Other test files stream QString the same way, for example the version-regex check with "<< own", and they need the same treatment.

The second build problem is the style-sheet call through qApp. The file includes QGuiApplication-level headers and QCoreApplication, but not QApplication. What qApp expands to depends on which Qt header defined it last, and setStyleSheet lives only on QApplication. I will include QApplication. I will also cast QCoreApplication::instance() to QApplication* explicitly instead of trusting the macro, so the call does not hinge on include order. The test binary probably runs with a QApplication anyway, since it creates widgets, so the cast is sound. Still, it is worth a look at the test main to confirm.

The real defect is in the same test. The comment says "White ground, black writing, also under the program's style sheet". The code applies the sheet, grabs the box, and then clears the sheet before reading label_version_UpdateDate's WindowText colour. The pixel checks use the grab taken under the sheet, but the colour check runs after the reset. It therefore only proves the label is black with no sheet at all, which says nothing about whether the box resists the program's "color: #1c2b3a". I will read the palette colour into a local while the sheet is still in force, then clear the sheet, and compare that captured value to black afterwards. Keeping the reset before the expectations matters: if an expectation fails, the global sheet must not leak into later tests. Capturing the colour first and asserting afterwards gives both guarantees. One thing I'm unsure about is whether the style sheet repolishes the label synchronously. grab() before the read should have forced polishing, which is another reason to read the colour after the grab and not before it.

Everything else is reformatting to the project's clang-format settings. The public, protected and private labels get a two-space indent. Long calls such as setFileTime, the manhattanLength check, the captions expectation and the fromUtf8(indexJson(...)) call get wrapped, while the short captions expectation joins onto one line. Trailing comments get aligned. None of this changes behaviour, and I'll keep the edits mechanical so review can focus on the colour and include changes.

For verification, the test file should compile cleanly with only core and widget headers. Deliberately breaking a font expectation should print the control's object name in the failure. The style-sheet case should be pinned by checking that the captured colour is black while the sheet is applied. If the box stopped overriding the inherited text colour, the captured value would presumably be the sheet's #1c2b3a, and the test would now fail where before it would have passed.